Two decoding API tests repeat the same body almost line for line. One feeds QCIF access units one per call on a single thread, and one does the same with four threads. Each loads the access units and reference MD5s, expects the first call to return 1, then expects every later call to return 0 and produce a picture matching its reference. If the shape of that check changes, it must be edited in two places and can drift. The tests should share one definition of the check and differ only in thread count and the number of units, with the same assertions as now.

Today OneAccessUnitPerCallGivesOnePicturePerCall and FourThreadsWithSingleSliceUnitsHandThemOverWhole each take access units from kQcif and reference digests from kQcifMd5. Each builds a Decoder and an output buffer of kQcifI420 bytes. Each asserts that the first Call with aus[0] returns 1. Then each loops over every unit, asserts Call returns 0, and compares the MD5 of the output with md5.at(i) under a SCOPED_TRACE naming the access unit. The two differ in only three ways: 12 units versus 6, a default-constructed Decoder versus Decoder(4, 0), and the test name.

I want a file-local function that takes the thread count and the unit count and runs that exact sequence. Each test then becomes a single call. A parameterised test fixture would also work, but these two tests make different claims and already have descriptive names inside a larger suite of plain TESTs. Keeping them as separate TESTs that call a helper keeps those names and matches the style of the file. The helper's comment should say what it checks: each call delivers that unit's picture.

The one real change is the first test's decoder. It goes from a default-constructed Decoder to Decoder(1, 0), so the helper can always pass explicit arguments. That matches what the test means only if the default constructor is one thread with a zero second argument. I still need to check the Decoder test wrapper's defaults before relying on this, because otherwise the single-thread test would quietly start testing a different configuration.

Since the helper uses ASSERT_EQ, a failure only returns from the helper, not from the test. That is fine here because nothing runs after the call in either test, and SCOPED_TRACE still tags the failing unit. The first priming call with aus[0] and the loop that starts again at index 0 stay as they are, so the assertions and the expected return codes do not change. The counts 12 and 6 stay the same, so both tests should still pass exactly as before. No new test is needed.